The remote list model, list view, tree view and session messenger are Qt widgets for the FTP explorer tool, yet they sit beside the protocol core under ftp/. Move them to live with the rest of the FTP tool's UI, so the core holds only protocol, cache and server code.

Today this file includes FtpListModel.h, FtpListView.h, FtpMessenger.h and FtpTreeView.h from ftp/, next to Ftp.h, FtpCache.h and the server fakes. Meanwhile FtpExplorerFrame.h and FtpSmallForms.h already come from tools/ftp/. Those four headers are explorer UI built on QWidget and QPointer, so they belong beside the frame, not in the core. The move is a path change only. No renamed classes and no behaviour changes. Ftp.h, FtpCache.h, RealFtpServers.h and ScriptedFtpServer.h stay under ftp/.

Every includer has to follow, and I keep each include block in alphabetical order, apart from a test file's own header, which stays first. That covers the explorer sources, the scene and editor glue, the moved .cpp files' own first includes, and the FtpListeners.h reference inside the list view header. The benchmark needs the same update. So do the test files, which also need ftp/ prefixes on FtpProbe.h, FtpTestSupport.h and ScriptedFtpServer.h once they sit in a different directory. The build lists for sources and tests probably need the new paths too, and I still need to check that. A clean build of every target, including the tests, is the real check that no old path remains.